Adding a package to the repository writes the package archive, then opens it and reads the whole file again to compute its SHA-256 digest and size for the index. That second pass over what can be a large file is wasted work. The digest and size should come from the bytes as they are written, and a failure there must leave no stray file.

Today PkgBuildTar packs the source directory into a single FdSink on a temporary file and then moves it into place. addToRepo then calls PkgDigest on the stored path, which reopens the file, fstats it and hashes it through an FdReader. tarutils::Tar already accepts a list of sinks, so I will let PkgBuildTar take extra sinks from the caller and pass them alongside its own file sink. PkgCopy can then hand in a sink that hashes and counts bytes, and return the path together with the digest. This is better than adding a hash step inside PkgBuildTar, which should not know about digests. If finishing the digest fails, PkgCopy has to unlink the file, because a file without a digest cannot be indexed.

The test must show two things. First, an extra sink receives exactly the bytes of the file: they match both the file read back and the expected archive. Second, a sink that fails at once, via a MemorySink that fails after 0 bytes, makes the build fail with that sink's message. In that case the old package stays unchanged and the output directory holds only that file, with no temporary file left behind.